When a row in the message map has lost its "|" end mark, or holds only the bare code, the balloon should still close cleanly after the last character, and the row's code must never be typed out as text. Likewise, if the goodbye message after choosing quit has lost its "|END", the program must still shut down. That should happen once the goodbye is typed, or after a bounded wait if nothing can be typed. Today a damaged map can leave her stuck talking or never quitting.

The typing path leans on the text of each message. Timer1_Timer takes a row from List1 and builds Text2 with a "|code*" tail, and Timer4_Timer types it out until it reaches the mark. A row with no "|" probably either shows "0822" as visible characters or never closes the balloon. The quit path has a similar weakness: ending the program waits on the "|END" in the goodbye, so a goodbye like "またね|0822*" whose END was lost leaves QuittingFlag at 1 with nothing to finish the job. I want Text2 to always come out as the message text plus "|0822*", with the code removed from what is typed and the mark added when it is missing. I want the quit to end once QuittingFlag is set and the goodbye has finished typing. As a second guard, there should be a timeout for the case where nothing is typed at all, for example when a drag holds the queue. That timeout needs a named wait constant on Form1 so that tests can move virtual time right up to it.

The tests have to pin down several things. The empty message is one edge case, and then Text2 is just "|0822*". The typed characters must never contain "0822", and the last tick must show "<closed>". For the quit, endSystemCalls must be 1 after typing. Under the timeout it must stay 0 just before the wait runs out and become 1 just after. It must never be 2: if typing and the timer both fire, the program must not end twice. That single-call guard still needs a look in the shutdown code.